Selection.GoTo to headings gets slow on large documents. Every call reads every paragraph of the document, even to step to the next heading a few lines away. A macro that walks a long document heading by heading therefore does work that grows with the square of the document's length. GoTo for headings should only read as far as the heading it lands on, so a walk through the document reads each paragraph about once. The results must not change for any direction or count: first, last, next and previous, from any point. Field GoTo should behave as it does now.

Today Selection::GoTo calls GoToTargets, which builds a vector of every possible target in story order and then picks an index from it. For kHeading that means looping over all of s.ParagraphCount(), taking each ParagraphSpan and asking IsHeading on the paragraph's last mark. Every call pays for the full paragraph scan and the vector, whatever the direction or count. A loop of kNext calls over a document with many paragraphs is quadratic. That is the cost I want gone, and the benchmark work going on beside this, which times going to bookmarks and headings as pages grow, should show it.

I could keep the vector and binary-search it for the position, but building it is the expensive part. I could cache the heading starts on the story, the way bookmark lookups now get a name index with a current flag. But whether a paragraph is a heading depends on its style and its text, so nearly every edit would have to invalidate such a cache, and an edit-then-GoTo loop would gain nothing. So I'll split the two item kinds. Headings get their own search, HeadingTarget, which walks paragraphs lazily from wherever the direction starts and stops at the answer. Fields keep the collected list in a FieldTargets function that takes the Story and the name filter. The keyword check for fields stays as it is.

The directions need care. For kFirst I scan forward and keep the latest heading start until `count` are found. With fewer headings than count, that leaves the last one, which matches the old `min(count, n) - 1` behaviour. For kLast I scan backward until a paragraph is a heading. For kNext I start at s.ParagraphIndexAt(p), not at 0, and count headings whose start is strictly greater than p. For kPrevious I walk back from the same paragraph and count starts strictly less than p. Starting at the paragraph that holds p matters for both. Going forward, the paragraph holding p can't start after p, so it is just skipped by the comparison. Going backward, it can hold a heading that starts before p, which is the nearest previous one. A heading starting exactly at p is not counted either way. The walk only reads paragraphs up to its target, and kNext reads from p's paragraph onward, so a heading-by-heading walk reads each paragraph about once. That assumes ParagraphIndexAt is cheap, which I should confirm.

When there is no target, meaning no headings at all, or too few after or before p, the helper returns -1 and GoTo leaves the selection where it is. Otherwise it collapses the selection at the target. count is still clamped with max(1, count) before either path. The heading branch returns an empty Range(); I should check that this is what the field path returns at its end, so the two branches agree. The field branch now needs the story handle `s` in GoTo itself. I need to make sure it is in scope there, and I'm reading p from doc_->selection->start before the split so both branches use it.

Nothing outside this file should need to change for the heading search. The field path does the same work it did before, just under a new name and with the story passed in.

A test should pin the directions and counts against a small document with headings at known starts and a non-heading paragraph between. It should cover first with a count beyond the number of headings, last, and next by one and by two. It should cover next past the end and previous before the start, which must both leave the selection in place. It should also cover next and previous from a point inside a paragraph rather than at a heading start, and previous with a count that runs out.